Right now, starting the desktop app does almost nothing: application setup returns at once. There is no tray icon or tray menu, no main window with its bar and tab views, toasts show without the product's name and icon, a deep link the app was launched with is ignored, autostart is never switched on for new installs, and neither the kit check nor the update check runs in the background. Setup should bring all of this up at launch, in an order that works. A start with the hidden switch, as autostart uses, should leave the window hidden, and a failure to build the tray or window should stop startup with an error.

At the moment `setup_app` takes the `App` without even naming it and returns an empty success. Everything the desktop shell is meant to provide is missing, so setup has to grow to cover it. The pieces it depends on, such as tray building, deep-link listening, autostart, settings updates and tab restore, are reached through the platform, settings and tabs headers. I'll keep each step in its own small helper in an anonymous namespace so that `setup_app` reads as a sequence of steps.

Order matters. First I register the toast identity: I write the alert icon PNG into the app data folder and set `DisplayName` and `IconUri` under the AppUserModelId key in the registry. This is cosmetic, so it returns nothing, and if the first registry write fails it just skips the second. Next I read a deep link from the command-line args, before I start listening for new ones. I take the first arg that begins with the scheme plus a colon, parse it, and return its `path` query value only when `portal_url_for_path` accepts it. An unparsable link, a link with no path, or a path the portal rejects all give nothing, and the app then opens normally. After that I start `deep_link_listen` with a handler that forwards to `on_deep_link_urls`. The other file parses that payload as a JSON array of addresses.

Autostart should be turned on only once, on first run, and never forced back on after the user turns it off. To do that, the enable call and the `autostart_set` flag go inside the same `update_settings` callback, so the flag is written in the same update that makes the decision. This has to happen before the tray is built, because the "Start with Windows" check item reads `autostart_is_enabled` when it is created. The tray menu holds Open, Set up Claude Code, the autostart check, Check for updates, a separator and Quit. I check every item and return the first error, because a tray that cannot be built should fail setup rather than leave an app with no way back once its window is closed. The autostart item is stored as `AutostartItem` state so that the toggle in window_events can update its check mark. The update item goes into `updates::Updates` so the update flow can change it. Menu and icon events go to `on_tray_menu_event` and `on_tray_icon_event`.

Background threads start only after that state exists. The kit check and the update loop each capture a shared handle from app state rather than the `App` itself. If tray building fails, no threads are started.

The main window is 1360 by 880 with a minimum of 380 by 560. It has no decorations and is resizable. It is visible unless the hidden switch is present; that switch is probably the same `--hidden` the autostart plugin passes. On top of it go the bar view, 42 high at the top across the window's width, and the nav view placed just below it, which starts hidden. Then I restore tabs from the loaded settings together with the start link and attach the restored view. On a hidden start I hide that view as well, and finally I call `relayout_main`. Any failure from building the window or a view returns that error directly.

Other parts have to change with this. window_events needs the tray handlers and close-to-tray behaviour. The deep-link handling is new. `register_plugins` must wire up the single-instance and deep-link plugins, so that a second start is handed to the first one before any of this runs. Tests should check that start-link parsing rejects unknown schemes and paths the portal refuses, and uses only the first matching arg. They should check that autostart is enabled only while `autostart_set` is false. They should also check that a hidden start leaves both the window and the restored tab view hidden.